Saving, loading or adding a tally, and writing a report, all take the file name straight from a name box. When that name is one the program cannot or should not use, the user gets whatever the file system happens to say, and the warning prints the raw name, which may not read well. After a load or an add, the selection also jumps to the last row of the list rather than to where the file's rows end. Bad names should be refused up front with a clear reason and a readable name in every message. The selection should land on the last row the file reached, and stay put for an empty file.

Right now `saveTally`, `loadTally`, `mnuAddArmyCollection_Click` and `writeReportFile` each build a file name from a text box and hand it directly to `TallyFile::save`, `TallyFile::load` or `writeWholeFile`. Each one puts that same string, unchanged, into its `Messages::warn` text. Nothing checks the name itself. Whatever the user typed reaches the file layer, and any failure comes back as a low-level error next to a name that may be hard to read. After a successful load or add, `showChangedTally` always calls `selectLastRow()`, so the selection goes to the end of the list no matter how many records the file held.

For the names, I want one shared check and one shared way to show a name, both in a common header, `common/file_names.h`. `fileNameProblem` returns an empty string when the name is usable and a reason when it is not. `shownName` gives the form that goes inside warnings. The check runs before any file access, so a rejected name never touches the disk. Its reason then flows through the same error path and the same warning text as a real I/O failure. That way no new dialogs are needed, and the wording of the existing messages stays as it is. Each site gets the same guard, with the error starting from the name check and only falling through to the real save or write when that check is empty. The one exception is the two load sites.

Loading happens twice, in `loadTally` and in the add-army command. So I'll add a const helper, `readTallyFile`, that fills `Decoded.error` from the name check, or else returns `TallyFile::load` with the catalogue size. I prefer that to copying the guard, and it keeps the catalogue size argument in one place. Its declaration goes in the header, which now needs `tally_files/tally_file.h` for the `Decoded` type. Every warning, including the two overflow ones about going out of range, switches to `shownName(fileName)`. The user should see the name the same way whether the failure came from the name, from I/O or from range.

For the selection, the load reads rows in order and selects each one as it goes. So the row that ends up selected is the last one the file reached, at index `records.size() - 1`. `showChangedTally` therefore takes the file's row count and calls `selectRow(int(fileRows) - 1)` only when the count is above zero. An empty file leaves the current selection alone instead of jumping to the end. Save and report writing still call `selectLastRow()`, because that behaviour is unchanged for them. The header comment for `showChangedTally` needs updating to match.

A few edge cases. A name that fails the check on save must not create or truncate a file. A file with more rows than the catalogue is presumably handled by `TallyFile::load` already, so I'm not adding any bounds of my own here. The cast from `qsizetype` to `int` is fine at catalogue sizes. The add path counts the army file's records, not the collection's rows.

Tests should cover several things. A load of a short file should leave the selection on its last record, not the list's last row. An empty file should keep the prior selection. An unusable name on save, load, add and report writing should give the expected message with the shown form of the name. After a rejected save, no file should exist on disk. The GUI fixture changes around the picker and the tally display probably make these easy to state compactly.